After a build, I can open a selected output's parameters from the output list's popup menu, but I cannot keep its old-style preview picture. I want to save that preview as a BMP or JPEG file next to the outputs, so it can be shared or archived alongside the generated files.

Right now the output list's popup menu has one entry, the output parameters, and it is enabled only while an output is selected. The old-style preview exists only on screen. I will add a "save as" entry to that popup, with a submenu holding one choice per format. It follows the same enabling rule as the parameters entry. The logic side builds the file name from the selected output's name plus the chosen extension. It asks the view to write the preview and reports "Saved to : " and the path. On failure it shows the execution-error text with the path instead. The view interface needs a new pure virtual for this. The Qt window implements it by saving its preview pixmap, which picks the format from the extension. The recording test view has to implement it as well.

I place the file in the data folder's output folder rather than beside the program, because the program's own folder may not be writable. I also make the build send one entry per list entry. Entries with no data become unchecked defaults, so the chain's indexes match the list's. In the Qt build-session test, after the build I will trigger the JPEG entry. I will check that a third message names the first written output's path with a jpg extension, and that the file has a non-zero size.